When the database does not answer a statement or connection within its time-out, the error thrown looks like any other database error. Callers cannot tell a time-out apart from other failures without matching message text. We want time-outs to be distinguishable by type, with the same message as today.

Today a timed-out statement in Watched throws a plain EDatabaseError that carries DatabaseTimeoutText(commandTimeout). In ArchiveDatabase::Open, when a non-SQLite open fails after the connect time-out has elapsed, the code overwrites the text with DatabaseTimeoutText and throws the same generic type. So the only sign of a time-out is the wording. I add a subclass of EDatabaseError, built from a timeout value, that composes the text itself. Existing catch sites for EDatabaseError keep working, and the message stays identical. This is better than a flag or an error code on the base class because callers can catch the new type directly.

In Open, the time-out branch can now throw at once, so text can become const. The SQLite exclusion and the started/elapsed comparison stay as they are. Tests should check that both paths throw the new type with the expected message, and that ordinary open failures still throw the base type.